A ThetaPhiAngle whose theta or phi is a Python int should be taken exactly, as int() would take it, whatever its size. Today it is converted to a double first, so large integers lose precision or wrap. Then the wrong beam direction gets checked or set, or a misleading error comes back.

Right now angleGiven runs realArg on both theta and phi of a ThetaPhiAngle and stores them as doubles in first and second. Later, truncated turns them into int64. An int past 2**53 is therefore rounded before anything sees it. A huge phi cannot be reduced modulo 360 correctly. A huge theta gets reported as some other number in the "Invalid theta angle" refusal. AzEl stays real-valued, so only the ThetaPhi branch changes.

For each field I check PyLong_Check. An int is stored exactly through toValue(nb::int_) into the new optional firstInt and secondInt. Anything else still goes through realArg into first and second, and the core truncates it. This keeps the binding thin. The core then takes phi as floorMod of the Value by 360, so BigInts are handled too. It refuses a theta beyond 64 bits in the range check and names its exact text. Tests should cover a phi of 360 plus a BigInt multiple of 360, a negative BigInt phi, a huge theta's exact digits in the message, and float fields that still truncate.